When the service's journals of accepted sends are listed from a folder, a damaged journal shows only that it is damaged and the byte position. The reason for the damage is lost. The listing should tell the damage in the same words the service uses for its own journal, so operators see one wording with the defect in it.

Today DiariosDaPasta builds a DiarioEncontrado from each loaded journal and copies the live count, the damaged flag and the position. It does not copy the defect text that the load produces (l.Defeito). The sentence "Diário de envios aceitos <path> danificado no byte <pos>: <defect>" is built only inside DiarioAceites::TextoDano from private members. A report working from a DiarioEncontrado therefore cannot write that sentence. I add a Defeito field next to Erro, fill it in DiariosDaPasta, and move the sentence into a free function, TextoDanoDiario, that takes path, position and defect. TextoDano then calls that function, so the wording has a single source and cannot drift.

Building the sentence a second time at the call site would risk the two copies diverging. Erro stays separate because it means the journal could not be read at all; in that case Defeito stays empty. The report code that lists journals probably needs updating to use the new function. A test should compare the free function's output with TextoDano for the same journal, and check that DiariosDaPasta carries the defect of a damaged journal.